When a save to the platform stores a file but its answer never comes back, the user is stuck on the next save. A new file they already uploaded now shows as a red duplicate of itself, as if someone else had taken the title. An already-tracked file whose current version came from this machine shows up as locally changed. The user then has to rename or overwrite their own upload. The dialog should recognise that the platform's copy holds exactly the bytes here and was saved by this user, and it should treat the file as current.

Right now, when the dialog opens, the duplicate search looks up the titles of the rows that are new to the platform, space by space. For each hit, searchDuplicates keeps only the title, the name and who holds the lock. Then evaluateDuplicates marks every new row whose title matches as existsOnServer and goes on to its duplicate handling. Nothing asks whether the match is the very file on disk here. After a save whose response was lost, the local file database never learned the platform name or stamp, so the retry looks like a conflict with a stranger.

The better place to tell these cases apart is the search itself, not the dialog. It runs on a worker thread, and there it can hash the local file and compare. I'll have each Duplicate carry modifiedBy, stamp, sha256, phid and type from the result record. The search job also needs the local path of every new row, keyed by title, so SaveSet should offer that next to titlesToCheck. When the modifier is the current user and the hashes agree, the job records the exchange in the file database and flags the duplicate as storedFromHere. Then evaluateDuplicates sets that row to SaveChanges and Current, with the platform stamp as its base and no local changes, and skips the duplicate path. Checking only the title and the user would not be enough: the user may have edited the file since, and that must still count as a real conflict.

A matching case shows up in buildRow for rows that already have an entry. If the entry says storedFromHere, the row should be Current, with its baseStamp taken from entry.fileModified and hasLocalChanges set to false, and not the database's changed state. Where that entry flag is set probably still needs a look.

Some edge cases. A missing sha256 or phid on the record means no claim. A local path that no longer resolves gives no match. Two new rows with the same title collapse in the title-to-path map, so only one path gets compared. Tests should pin down that a matching hash from the same user turns the row current and updates the database. They should also check that a different modifier or different bytes still give the red duplicate.